The file-association code still lives in a ModAssoc module with PascalCase free functions, and it does not match the rest of the shell code. Callers should reach it through a shell-namespaced interface with names that say what each call does. This matters so the startup path, tests and benchmark read consistently.

Today frmMain::HandleCommandLine includes shell/ModAssoc.h. On a deassociate request it calls ModAssoc::RemoveAssociations, and otherwise it calls ModAssoc::CheckAssociations. Both calls come before any window but the splash is up, and after them a pure switch run ends without a window. The behaviour is fine. The trouble is the naming. "Check" hides the fact that the call writes bindings, and "Remove" hides the fact that it puts back the previous handlers. So I am moving the API to shell/Associations.h under shell::associations, with ensureAssociated and restorePrevious. That is better than keeping the old names behind a wrapper, because the old names would linger and keep misleading readers.

This call site only swaps the include and the two calls. The order and the deassociate/associate branches stay exactly as they are. Every other user has to move at the same time: the benchmark, the desktop integration tests, which use desktopEntryText, and the store tests, which use helpers such as setStringValue, table, fileExtsKey and appFolder. isAssociated now reads as a boolean, so the tests should assert it with QVERIFY. The existing tests should pin down that behaviour is unchanged. A run of ensureAssociated followed by restorePrevious must leave mimeapps.list byte-identical and clear the backup key.